The busy window ("please wait") is drawn, but the screen never refreshes while the long work after it runs, so the user never sees it. It should appear immediately. Tests also need a way to confirm what the user actually saw, not only the final screen contents.

ShowBusyWindow writes the box and its text through console calls, then returns into work that runs without yielding. On a backend that only presents on an explicit Show, the window never reaches the display. The fix is an explicit platform::Screen::Get().Show() at the end of ShowBusyWindow, plus the textscreen include. Checking video memory after the call would pass anyway, because the bytes are written whether or not they are presented. That is why the test needs something more.

The fake Screen's Show() does nothing today, so a test cannot tell presented output from output that was only written. I'll have Show() record a snapshot of video::Bytes() into a vector and expose it as ScreensShown(). Keeping every snapshot, not just a count or the last one, lets tests check exactly what was on screen at each moment. A test should call ShowBusyWindow and check that at least one shown snapshot contains the busy text at its position, row 14 from column 33.